The volume strips in the volume panel work only with the mouse. A keyboard user cannot focus a fader, step its volume with keys, or reach and toggle its mute button, while the pitch knobs are moving to shared keyboard-aware behaviour. I want each strip (accent, normal, ghost) to take focus and move its volume from the keys, with its mute reachable by Tab after the fader and toggled by Space or Return. Alt should still change all three roles at once, double-click should still return to 0 dB, and edits should still reach the host inside change gestures.

Today each strip gets the whole processor, a role index and a sound, and reads and writes everything itself. It looks up the volume, mute and master gain parameters through `getSettings()` on every paint and every drag. It tracks its own drag, Alt and mute-press state, and it closes any gestures still open in its destructor. Keyboard handling, focus and a readable value all have to be built into each control separately. The pitch knob is being rebased onto `ValueControl`, which supplies those, so the volume strip should follow and lose its hand-written mouse code.

A strip becomes a `ValueControl` over one `ControlledValue`. It therefore needs to be handed what it moves rather than find it: its own volume, the other two roles' volumes for Alt, its mute and the other mutes for the `MuteButton`, and the master gain for `isInactive`. The panel now owns the three volume values, built with `makeVolumeValue`. It builds each strip's `Parameters` in a small helper that loops over the three roles and collects everything except the role's own entries as the "others". I pass the role title as a string instead of the index, so the strip no longer needs to know about roles at all. Initialisation order matters: `volumes` must be declared before the three strips in the panel's header, or the strips will bind to values that don't exist yet. The helper dereferences the mute and master-gain pointers, whereas the old strip checked the master and volume pointers for null. I still need to check that settings always supply these parameters.

Ending gestures when the window closes mid-drag is probably now handled by `ValueControl`, and I should confirm that. Tests should pin down several things: each strip's Alt set holds exactly the other two roles, a key press moves only the focused role's volume, Tab lands on the mute after the fader, and Space toggles the mute. They should also check that `isInactive` follows a silent master, a mute or a zero volume.